Status texts from the unit arrive as Windows-1251 bytes. Today they are decoded through Qt's text codec, and the tests build their Russian sample bytes with that codec too. Qt 6 has no Windows-1251 codec in Qt Core, so the decoding, and the tests that rely on it, cannot carry over to a Qt 6 build. Status texts must still come out as the same Russian text on both Qt 5 and Qt 6, byte for byte as the Qt 5 codec produced them. The tests should also prove this for every letter the unit can send, without needing a codec at runtime.

Right now the status path turns the text part of a unit response into a QString by handing the bytes to Qt's Windows-1251 codec. The tests follow the same route. The device-link test has a `win1251` helper that encodes "Готов" through `QTextCodec`. The unit-engine test looks up the codec by name and calls `toUnicode` on each status line. On Qt 6 `QTextCodec` lives outside Qt Core, and Windows-1251 is not among the encodings Qt 6 handles natively. So the project cannot decode status texts there without dragging in a compatibility module.

Windows-1251 is a fixed single-byte code page, so I decode it with a small table of my own instead of a codec lookup. The lower half maps straight through as ASCII. The upper half maps to Cyrillic and a few symbols. The alternative would be to keep `QTextCodec` on Qt 5 and pull in the compatibility module or ICU on Qt 6. That keeps two decoding paths alive, and they could drift apart without anyone noticing. A single table used by both builds is simpler, and I can test it exhaustively.

The tests must no longer depend on a codec to produce or check their inputs. In the device-link test, "Готов" becomes the literal bytes C3 EE F2 EE E2 and the `win1251` helper goes away. The unit-engine test decodes its lines through the new `Windows1251::toUnicode` in place of the codec, so the built-in Russian status texts are still checked the same way on both Qt versions.

In the frame test I want two kinds of check. The first is build-independent. Each of the 64 letters А through я sits at bytes 0xC0–0xFF and must map to U+0410–U+044F. Ё at 0xA8 must give U+0401, ё at 0xB8 must give U+0451, and № at 0xB9 must give U+2116. Every byte below 0x80 must come back as the same code point. Each check feeds `Frame::statusPartText` a response of a zero byte followed by that one byte, and expects exactly one character with the expected code point. Letter row names carry the hex byte and the letter, so a failure points at the bad entry. The length check matters. It catches a decoder that expands a byte into several characters or drops it.

One edge case stands out. The ASCII loop starts at byte 0, so a NUL in the text part must survive as a single U+0000 and not end the string early. I want the decoder to handle NUL like any other byte and not stop at it.

The second check covers the rest of the upper half, where the table's symbols and punctuation could easily be mistyped. Under Qt 5 the codec is still there, so I compare the decoded output against `QTextCodec`'s Windows-1251 `toUnicode` for all 256 bytes. That holds the table to whatever Qt 5 produced. It probably includes whatever the codec does with byte positions Windows-1251 leaves unassigned, and I need to look at that when filling the table. On Qt 6 this test skips with a message, since there is no codec to compare against. The letter test still runs there. The frame test includes `<QTextCodec>` only behind the Qt 5 version check.